Several statements in the recount of animals inside the herd are wrapped by hand, so they do not match how the project's formatter lays them out. The same drift shows in other source and test files. I want this code laid out the way the formatter produces it, so that reformatting touches nothing and later diffs show only real changes. What the code does must stay exactly the same.

In recountInside, three calls set counts: lines.setToCount for the removable flag, documents.setToCount for AnimOutCount, and groups.setToCount for the purchase groups. Each passes a Table::Related braced list. They are wrapped by hand in ways the formatter would not choose. The first breaks after the assignment instead of after the opening parenthesis. The second aligns its arguments under the parenthesis when its braced list fits on a single continuation line. The third packs its four-member initializer onto two lines. For that last one, the formatter probably wants the call's arguments aligned after the parenthesis, with each member of the too-long braced list on its own line. Hand-tuning these only brings the drift back, so I take the formatter's layout as it is, even where it looks less compact.

Nothing about behaviour changes. The field indices, the order of the Related members and the otherThan list {{removable, 0}, {lineDocument, 0}} must stay the fourth member for the groups. The comments and the if (r) chaining stay as they are. The same pass is probably due in the store implementation, a connection header, a column-reading helper and the store test, which carry the same kind of drift. Since this is layout only, no new test is needed. The existing tests of setToCount and of the recount should pass unchanged, and running the formatter over the file afterwards should leave it untouched.